Tests that point a port name such as ORVANE_COM4 at a pseudo-terminal set the variable by hand and clear it at the end. When a check fails partway, the clearing never runs and the override leaks into later tests, which then fail for the wrong reason. Overrides should always be undone, and shared test helpers should be included from one common place.

This window test sets ORVANE_COM4 with qputenv, forks a child to run the window, then compares the terminal attributes before calling qunsetenv at the very end. Every QCOMPARE returns from the slot when it fails, so a failure skips the unset and leaves the variable pointing at a pseudo-terminal that no longer exists. The include of the pseudo-terminal header also uses a relative path into the link tests, which is brittle. Adding qunsetenv before each early exit would be unworkable, and a cleanup slot would have to know every name a test touched. An object scoped to the test that restores the variable's earlier value, or unsets it if there was none, handles early returns for free and keeps the name next to its value.

The fork is fine: the child inherits the environment, and it probably ends without unwinding the parent's object. The same problem shows up in the gtest port-name and display tests and in the window dialog tests, so they move to the shared helper too. In the display fixture, the override has to be declared after pty so that the device already exists when the override is built. The existing checks already test the behaviour. The new part is that a failed check no longer changes the environment seen by later tests.